The service's socket directory and socket name are hard-coded as string literals in many places: the OS-common header, the pipe-protocol header, kelctl, and several benchmark tools. If the location ever moves, these copies can drift apart, and clients end up connecting to a path the service no longer listens on. We want one shared definition of the service directory and socket path that every component uses. We also want the service to have its own component bit and name for logging.

Right now OSC_PIPE_DIR is the literal "/var/run/kelsvc", and KEL_PIPE_NAME is "KelMessageHandlerService". Elsewhere, kelctl and the bench programs each spell out "/var/run/kelsvc/.KelMessageHandlerService" themselves. Nothing ties these together. The full path is really directory plus a dot-prefixed pipe name, and only convention keeps the strings matching. I'll put the directory, the bare socket name and the full socket path in a small service_paths.h. Each site then includes it and defines its existing macro or constant in terms of it: OSC_PIPE_DIR becomes KEL_SERVICE_DIR, and KEL_PIPE_NAME becomes KEL_SERVICE_SOCKET_NAME. Keeping the old macro names means callers of OSCommonPipe need no edits.

The component bit 0x2 is unused between MESSAGE_SERVER and OS_COMMON, so COMP_SERVICE takes it, with the display name "KelService". The header stays macro-only, so the `const char[] =` initialisers still work. In kelctl I'll move kKelctlServiceSocket up next to kelctlOutput.

A test should check that KEL_SERVICE_SOCKET equals KEL_SERVICE_DIR + "/." + KEL_SERVICE_SOCKET_NAME, and that the resolved path is still "/var/run/kelsvc/.KelMessageHandlerService", so existing deployments keep working.